The key store source, and the persistence code beside it, do not follow one layout. Guard clauses put the condition and its `return` on a single line. Some function bodies sit on the same line as the signature. Switch cases put the label and its statement together. At least one call runs past the usual line width. This makes the files hard to scan and makes diffs noisy whenever someone reformats nearby code. Bring these files into line with the project's house style. Behaviour must stay exactly the same.

Right now the SQLite-backed and in-memory key stores write nearly every early exit as a one-liner: `if (!key) return KeyStoreStatus::invalidParameter;`, `if (!db) return KeyStoreStatus::notAvailable;`, `if (!insert) return ...`, and so on through `add`, `copyMatching`, `remove` and `readKey`. The `keyClass` helper and `KeyStore::makeInMemory` are single-line functions. The switch in `copyMatching` puts each `case` label and its `return` or `break` on one line. The `RsaKey::fromPkcs1` call in `readKey` is a long single line. The persistence manager file has the same habits in `toSqlite`, `fromSqlite`, `columnList`, `value` and `set`.

Nothing here is broken. The need is consistency. A condition and its consequence on one line is easy to miss when reading, and a debugger breakpoint can't sit on the `return` alone. Most likely a formatter configuration now forbids short ifs, short functions and short case labels on one line. Any later edit that runs the formatter would then churn these lines. I'd rather take that churn once, in a change with no logic in it, so later diffs stay about behaviour.

The code itself suggests another option: wrapping each guarded `return` in braces. I'm not doing that. The surrounding style keeps single-statement bodies unbraced, and the `if constexpr ... else` in `fromSqlite` is written the same way. Adding braces would be a larger, opinionated change that goes beyond what the formatter asks for. So each statement just moves onto its own indented line, and control flow stays literally the same. For `fromPkcs1` I break after the `=` and indent the call, rather than splitting its argument list. That keeps the ternary that picks `privateKey` or `publicKey` whole on one line. The `INSERT OR IGNORE` prepare string and the `_file(kFileName, kSchema, ...)` initializer stay as they are. They are probably within the width limit, and string literals shouldn't be split anyway.

The edge cases are all about not changing meaning. The `if`/`else if` chain in `PersistencyManager::set` has to keep its pairing once the first branch moves to its own line. Without braces, a misplaced line could attach the `else` to the wrong `if`. The `if constexpr` branches in `fromSqlite` must still each contain exactly one `return`. In `copyMatching`, the `row` case must keep its `break` so it still falls out to `readKey`. In `add`, the ordering is sensitive and must not move: the key data is copied, bound, then passed to `cleanse`, and the statement is reset before `changedRow`. The same goes for `cleanse(*data)` in `readKey`. I'm only touching whitespace and line breaks, not moving any statements.

Other files get the same treatment. The persistence manager needs the same guard-clause splitting, as already planned. Other sources in the project may have the same one-line patterns. They probably need the same pass, and I still need to check them rather than assume they're already clean. If the formatter config isn't committed yet, it should go in with this, so the result can be reproduced.

As for tests, there is no new behaviour to pin down. What matters is that the existing key store and persistence tests pass unchanged. That covers add, duplicate add, lookup of a missing tag, remove of a missing tag, and reading back a stored key, for both the SQLite and in-memory stores. A formatting check that runs the formatter over these files and expects no changes would keep them from drifting back.